Several pricing and costing headers and their tests no longer match the project's clang-format style. A comment in the ProductSellPrice documentation runs past the line width. Enumerations such as TCostMethod are wrapped by hand. Trailing comments on struct fields are aligned inconsistently. Running the formatter therefore produces noise on every later edit. The code should be brought into line with the formatter, with no change in behaviour, so future diffs only show real changes.

At present, TCostMethod is written as a single enum body wrapped by hand across two lines. The trailing comments in TCostFacts are padded to columns the formatter would not choose. The ProductSellPrice comment has one line that overruns the width: the sentence about the open statement runs into "Throws EInvalidValue when the product has no holding…". The same drift shows elsewhere: the THeaderTotalType enum and the THeaderTotalValues comments, the wrapped ProductPackPrice declaration, and several long calls in the tests. Nothing here affects the compiled code. The cost is that anyone who formats a touched file gets unrelated hunks.

My approach is to accept what clang-format produces rather than tweak the configuration to keep the hand layout. With a trailing brace-wrapped body, the enums go one enumerator per line. The field comments are realigned to the nearest block, and the long comment is reflowed so that "product has no holding in the store or the client has no pricing row" moves to the next line with its wording unchanged.

One place should not be reflowed: the kSellCases table in the tests. Its rows are positional initialisers laid out for reading, and the formatter would scramble them, so I wrap that table in clang-format off/on. The enumerator values (0 to 4), the default member initialisers and every signature stay exactly as they are. The existing test suite should pass untouched. The real check is that running the formatter again over these files makes no further changes.